The storm test's failure reports are inconsistent and sometimes repeat themselves. When the game has already ended, the general report lists the last inputs twice, once before and once after the exit details. A failed exit question reports the windows and how the game ended, but not the programs it started. A failed check that the game is still running reports only the ending, without its windows or started programs. I want every failure in this test to give one complete report: windows, started programs, how the game ended if it has, and the recent inputs exactly once. That way a random-input failure can be diagnosed from one message.

At present there are two report builders. DescribeAfter gives the windows, the calls since a given number, and the recent inputs, then appends DescribeEnd. DescribeEnd returns nothing while the game runs. Once the game has ended it gives the exit status, the sandbox stderr file and the work log, then lists the recent inputs again. So when the game has died, the output from DescribeAfter holds two copies of the inputs list. The callers also pick different combinations. AskToExit streams DescribeWindows followed by DescribeEnd and leaves out the calls. The catch-up check in the storm loop streams only DescribeEnd, which is the case where the windows and started programs would matter most.

I plan to move the ending section into DescribeAfter. It goes after the windows and calls and before the inputs list, so the inputs come once, at the end. Then I delete DescribeEnd completely. Keeping it and removing only its inputs loop would still leave two builders that callers can mix wrongly. One function that checks game.IsRunning itself is simpler. AskToExit and the catch-up assertion will both call DescribeAfter with its default of 0, so they report every call since the start. The call sites that already pass a specific `after` keep their behaviour, apart from getting the ending details in the right place.

There are a few edge cases. While the game is still running, the report must contain no ending section at all, which is what DescribeEnd already did. The stderr and log files may be missing or empty if the game died early, and ReadWholeFile should probably cope with that. I should check what it returns in that case. Any other caller of DescribeEnd in the file will need moving to DescribeAfter. A check on the message would make sure that a dead game's report names the exit status, names the started programs and lists the inputs header only once.